Fleet statistics need a lost-time breakdown by reason, but lost time can only be built from individual stop records together with their days. The fleet side already has seconds summed per reason from the database. It needs the same ranked breakdown and totals from those sums, without per-day figures.

Today TLostTime's only non-default constructor walks stop records and days. It adds seconds into d_reasons and then computes d_total with Between over the whole date range. After that it sorts the reasons and gives their shares. The fleet figures probably get reason sums straight from an aggregate query, so there are no stops to replay. I split the sorting and sharing tail into a private Rank() and call it from both constructors. That keeps the ordering (unplanned and unclassified first, longest first, then planned) identical in both.

The new explicit constructor takes a vector of TReason and fills d_total directly. An empty reason counts as unclassified. Otherwise the seconds go to planned or unplanned. I force planned to false when the reason is empty, so an unclassified row can never be ranked among the planned ones. d_days stays empty, so per-day sums are nothing. A test should check the totals split, the forced flag on empty reasons, and that the order matches the stop-based path.